Pressing Enter in the shell combo box's editable path field does not act cleanly. The typed text goes to the path handler, but the combo's own Enter handling also runs and passes the key back to the edit a second time. Typing a path and pressing Enter should navigate exactly once, with no second pass from the combo's default behaviour.

Right now the constructor connects the line edit's returnPressed signal to GoToText with the edit's text. The signal fires, but the key press still travels on through QComboBox's normal handling. That handling forwards Enter back into the line edit, so the key is processed twice. I probably can't stop that from a signal slot, because the slot runs alongside the default path rather than in place of it. So I'll install an event filter on lineEdit() and override eventFilter. On a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, it calls GoToText and returns true, which consumes the event. Everything else falls through to QComboBox::eventFilter, so the combo's own filtering of the edit is kept. Both Return and keypad Enter need catching. The header must declare the override under protected, next to keyPressEvent.

While I'm in these headers I'm also moving ShellLink() out of line. It goes into the source files for the combo, the list and the tree, each returning link_ as before. A test should type a path, press Return and Enter, and check that navigation happens exactly once per press. It should also check that an invalid path takes GoToText's rejection path, which probably emits PathRejected.